When a drawing is printed, previewed or exported to a bitmap, any elements that happen to be selected in the editor come out in the selection colour, and Bézier curves also show their control polygon. Output should show every element as it really is, whatever is selected on screen.

Today TBezier::Draw checks the raw Selected flag. When it is set, it draws the control polygon and swaps PenColor for Shared().SelectionPenColor. Nothing checks whether the surface is the screen or a print, preview or bitmap job, so editor state leaks into the output. The same direct Selected test appears in the polyline, solder dot, contact frame, text, text rectangle, pixel bitmap and the shared PrepareShapeDraw path. I plan a single TElement helper that returns Selected && !Printing && !PreviewOrBitmapOutput from the shared state, and I will use it everywhere Selected currently decides how an element looks. Putting those flags into each Draw instead would spread the rule across many classes and make it easy to miss one.

In the Bézier, the NotXor branch stays separate, because dragging still needs the control polygon drawn in XOR. SetSelected and the Selected flag are left alone, so selection itself does not change. A test should select a curve, render it with Printing set and with PreviewOrBitmapOutput set, and check that neither the control polygon nor the selection colour appears, while a screen render still shows both.